The editor settings and the display-select fields name two of their file paths with clipped abbreviations, `graphPath` and `schedPath`. Their neighbours are spelled out in full: `textPath`, `functionListPath` and `helpPath`. The sign setup already calls the same values `graphicPath` and `schedulePath`, so readers have to map one name onto the other. The settings and field members should use those full names everywhere they are read or set, including the tests, and behaviour should stay the same.

Today `EditorSettings` and `DisplaySelectFields` hold `graphPath` and `schedPath`. `signSetup` copies these into `setup.graphicPath` and `setup.schedulePath`, so one value goes by two names. I'm renaming the members to `graphicPath` and `schedulePath`, not renaming the sign-setup side to the short forms. The full words match the other path members and the "GRAPHIC FILE" label. The change is purely a rename: no defaults, no file formats and no control flow move.

Every use has to follow the rename. That covers `readSchedule`, `loadSchedule` and `saveSchedule`, plus the header comments that mention `schedPath`. It also covers `signSetup`, the config reader and writer, the display-select accept code, and all tests that touch these members. In this schedule grid test that means the save and load checks on `core.settings` and the local copy in the no-file-chosen case. I'll rename that local too so it doesn't keep the old spelling.

The Qt test finds a widget by the object name "schedPathLabel". That is a UI object name, not a member, so I'm leaving it alone. Renaming it would mean touching the form as well.

The INI key names read and written by the config code probably shouldn't change, or existing config files would stop loading. I still need to check that they are separate string literals and not derived from member names. The tests need no new assertions: they already pin the behaviour, and compiling against the new names shows the rename is complete.